Several X11 program tests copy the same long lead-in: start a session with an xterm, launch Korvane, wait for its services and display handling to come up, then open the scene manager from a monitor's prompt. Some also copy the "press Ctrl+Alt+C, wait for the Scene Switcher, press 1" restore step. Each copy can drift from the others. The restore step presses the digit as soon as the switcher is viewable, before it necessarily holds the keyboard, so it can be flaky. These steps should be shared, and the restore should be reliable.

Right now the scene manager tests here, including deletingTheActiveSceneWithdrawsThePromptThatOffersIt, and the dialog tests each repeat the same steps. They call startSession(true), openXterm() and startKorvane(), wait for two log lines, then call openManagerFromPrompt(). SceneEditorProgramOnX11Test already wraps this in a startWithManager() that writes into its own manager member. I'll lift that into SceneEditorOnX11Test as startWithManager(std::optional<xcb_window_t>&), which fills the caller's optional and returns the pid, and have the editor subclass forward to it. Since it is a helper, the two waits become EXPECT_TRUE instead of ASSERT_TRUE. The caller's ASSERT_TRUE(manager) still stops the test when a step did not come.

Several files also restore a scene from the card switcher the same way. Today they wait only until a "Scene Switcher" window is viewable and then press XK_1, so the digit can arrive before the panel has focus. I'll add restoreFromCardSwitcher(digit = XK_1) to ProgramOnX11Test. It waits until the switcher is both viewable and session->activeWindow(), and only then presses the digit. It returns false if that never happens, so callers can ASSERT on it. This needs X11/keysym.h in that header. The "Home" restore here then becomes a single call, while the existing "Scene Restore complete (layout-only): 'Home'" log wait and the geometry checks stay as they are.